Message numbers are declared as scattered local constants in many files, and some are declared twice: 2307 and 2309 appear both in a header and in a source file. One call even passes a bare 1300. I want one shared list, so numbers cannot drift or collide and can be checked in one place.

In this file, an anonymous namespace declares seven message numbers: MsgLeftBackup, MsgRestoreIt, MsgSaveAnyway and MsgNotRestored (2510 to 2513), and MsgFinishedSave, MsgKeepItAsItIs and MsgNewTextKept (2533 to 2535). They cover the questions about a left backup and the messages for a failed restore or a cut save. Other files do the same, and a duplicate already exists: MsgBreakpointsCaption = 2307 and MsgBreakpointCoversInstruction = 2309 are declared both in the pod monitor header and in the run-control source. I am moving all of them into common/MessageNumbers.h and including it everywhere. If I only moved the duplicates, the remaining local declarations would keep the same risk.

The local declarations have to go in the same step. Otherwise an anonymous-namespace name would sit next to the shared one inside orlo, and every use would be ambiguous. The shared list must keep the values exactly: 2510 to 2513 and 2533 to 2535 here. Names that clash get one name each, such as MsgRunAnswer, and the bare 1300 becomes MsgEditorOption. A test should check that the numbers in the list are unique and that a few of them still give the expected texts.